The scene-frame test file has grown past the core behaviour it is meant to guard. Besides the animation-key and world-transform checks, it carries long cases for every item parameter code, an animated parent, matrix normals and inverses, and item lookup by id or by type and name. The test suite is being cut back across several files, so this file should keep only the animation interpolation, parent-chain world transform and broken-chain cases. Everything left must still build cleanly with no unused helpers, and the kept cases must not lose any checks.

The file currently has three groups of tests. One covers `vxs::Animated` interpolation and holding values outside the keys. One covers item frames: the world transform through parents with pivot and scale, the full set of `itemParam` codes for a child of a turned and scaled parent, an animated parent moving a child over time, and broken parent chains. The last group covers utilities: `Mat::normal` and `Mat::inverse` on a stretched, mirrored placement, and `findItem` by id and by type and name. Beside them sits a file-local `dot` helper that only the parameter and matrix tests call.

The goal is to keep the core frame tests and drop the broader ones. The matching cuts in the scene-file, services and renderer test files suggest this is a deliberate trim of the whole suite, not a fix to this file alone. So I am not rewriting anything. I delete whole test cases and leave the survivors exactly as they are: `InterpolatesBetweenKeysAndHoldsOutside`, `WorldTransformFollowsParentsPivotAndScale` and `BrokenParentChainsEnd`.

I considered keeping a thinner version of the `itemParam` test, for example just the world position row. But the world-transform test already pins the parent, pivot and scale composition that the position parameter depends on. A partial copy would be a second, weaker version of the same check. The `Mat` and `findItem` tests are self-contained, so they can go without affecting anything else. If their coverage is still wanted, it probably belongs in a test file that exercises those utilities directly, and that needs a look before I call the trim done.

Once those tests are gone, `dot` has no callers. It is a non-inline function in an anonymous namespace, so with warnings turned up it would likely trigger an unused-function diagnostic, and it has to go too. `expectNear` stays because every remaining test uses it. I also need to check the includes and constants. `std::isfinite` is still called in `BrokenParentChainsEnd`, so `<cmath>` stays. `std::numbers::pi` was used in the animated-parent test, and `kDeg` and `HOST_BONE` appeared in the deleted cases. I need to confirm whether the kept tests still use each of them, and drop any include or constant that becomes dead so the file stays warning-free.

The edges to watch are structural. The closing brace of `BrokenParentChainsEnd` has to stay intact when the tests after it are deleted, and the anonymous namespace has to close correctly. Deleting `dot` leaves a blank line next to the existing separator, which is harmless but worth tidying. No production code changes, so behaviour is unaffected. The only risk is losing coverage that nothing else provides, such as the rule that an unknown parameter code returns zeros, or the non-invertible flattened matrix case.

For verification, the file should compile without warnings and the three remaining tests should pass unchanged. That shows the kept assertions were not disturbed. Separately, I want to confirm which tests, if any, still exercise `itemParam` codes, `Mat::normal`, `Mat::inverse` and `findItem` after the trim, so that losing those checks is a known choice rather than an accident.